The Replace preview's diff only looks like `diff -u` when a change keeps the number of lines. When lines are added or removed, everything between the first and last difference becomes one large hunk, instead of the small hunks diff would give. A one-line range is written as "N,1", which diff does not do. File names with spaces, quotes or unusual bytes are written as they are, not the way git writes them. The preview pane also drops changed lines whose text starts with "-- " or "++ ". The preview should match diff's hunks and git's headers for every change, and show every changed line.

Right now UnifiedDiff finds the lines that both texts share at the start and at the end. If the two line counts match, it compares the lines between those ends position by position and gives each run of differing lines its own hunk, unless their contexts touch. If the counts differ, it stops looking. Everything between the shared ends becomes a single stretch: all the old lines are removed and all the new lines are added, with context on either side. That is still a valid patch, but it is not what diff prints. One inserted line near the top of a long edited region turns the whole region into one block. Range also always writes "first,count", while diff writes a bare number when a range holds one line.

The second problem is in how changes are read back. DiffChanges parses the diff text and skips any line that starts with "--- " or "+++ ", including lines inside a hunk. So a removed line "-- sig" becomes "--- sig" and disappears, and an added line "++ down" disappears the same way. A text format mixes headers with content, and the only cure is to stop parsing it. I will make the diff a structured FileDiff: the two names plus hunks, where each hunk has its starting lines, its counts and tagged lines. Preview, previewed, PreviewHtml and DiffChanges will take that structure, and the text will be rendered only where text is needed. One such place is PrintingEvents, which calls UnifiedText when diffs go to the output. UnifiedDiff stays as a thin wrapper over the structure and its rendering.

For the hunks themselves, I will not extend the same-length special case. I will mark which lines of each side are removed or added using the line differ in engine/LineDiff.h, MarkChangedLines. I then walk both mark vectors together: a run of marked lines on either side forms a Block, and unmarked lines pair up in order. Blocks join one hunk when the gap between them, blocks[last+1].aFrom minus blocks[last].aTo, is at most 2*ctx, because their context would otherwise touch or overlap. Within a block the removed lines come before the added ones, as in diff. Whether the hunks match diff byte for byte depends on the differ choosing the same lines diff chooses. That is probably the hardest part, and the test has to check it.

There are edge cases in building a hunk. Leading context is limited to min(ctx, head.aFrom) and trailing context to what remains after tail.aTo, so a hunk never reaches past either end of the window. Both start lines add window.skipped, and the two sides use the same lead. A range of zero lines names the line before its position, and a range of one line is just its number. Negative context clamps to zero. A final line with no line end still gets the "\ No newline at end of file" marker.

For headers, I will follow git. A name holding a control character, a quote, a backslash or a byte outside printable ASCII is quoted, with C escapes for the common controls and three-digit octal for everything else. A name that ends up holding a space gets a trailing tab, so a reader can tell where it ends. In DiffChanges I will walk each hunk's tagged lines. Any context line closes the current change. Shown lines lose their "\n" and then a "\r", as the old parser did.

The table test should compare our hunks with `diff -u -a` in every case, not only the cases that keep line counts. It should also check that `patch` rebuilds the new bytes exactly, and that the changes, placed at their line numbers, give the new lines. A pane test should confirm that "+++ up" and "++ down" appear as changed lines, with their line numbers, while unchanged "-- sig" stays hidden. Quoted names with spaces and odd bytes deserve a test of their own.